The search pane decides for itself whether a notice the member just published belongs in its results. It does this through a lambda built inside the search module, which duplicates the list rule outside the list's source. Each source should answer that question for its own lists, so every list that takes own notices decides them the same way.

Today EnsurePane builds an ownNotice lambda. It returns true only while paneOpen_ is set and SearchMatchesNotice(query_, record, startCity) holds. The lambda is handed through BoardLink::makeList into the new list. So the search module carries list-membership logic that really belongs with SearchListSource, which already holds the query under its mutex. The board list also has to store and call a separate rule object. Moving the rule onto ListSource as an Admits override lets makeList take just the parent and the source. The pane then only passes *source_.

Dropping paneOpen_ from the check is probably harmless, because a closed pane's list is gone. Admits gets the ListSelection and the user id, which the old lambda never had. It also needs to lock mutex_ when it reads query_. Every other makeList caller and every other ListSource needs a look, so they admit own notices correctly. Tests should pin down that a published notice matching the current query shows in the search list and a non-matching one does not.